In the golden-reference test helpers, two short-lived locals, the per-channel pointer in the envelope summary loop and the holder for the TIDEWALKER_REGENERATE_GOLDEN environment value, use names that probably collide with other declarations in scope. That makes shadowing diagnostics noisy. They should be renamed with no change to summaries, comparisons or regeneration.

Today summarize walks the render in windows of kWindowFrames, using only whole windows (start + kWindowFrames <= frames). For each window it loops over a pointer named channel to render.left and render.right, sums squared samples as double, and pushes the RMS into summary.envelope. checkAgainstReference reads TIDEWALKER_REGENERATE_GOLDEN into a const char* named regenerate. When that value equals "1", it writes the summary, prints a notice and returns. Both names are generic enough that they probably match a type, function or member elsewhere in the project, and a scoped local with such a name shadows it. I still need to check which declarations are involved.

Renaming the locals is the smallest fix. They live inside a range-for and an if-initializer, so one-letter names c and r are still readable and cannot leak. I am leaving the outer declarations alone because other code depends on them. Nothing else changes: the window bounds, the left-then-right order of envelope entries, the null check before strcmp, and the early return. The existing golden tests should pass unchanged, with the same envelopes and the same regeneration behaviour when the variable is "1".